The cyrvert-cli import and export commands abort when an input text is too large for the memory left. Other commands already report this with the editor's not-enough-memory message and a usage exit status. Import and export should end the same way, not crash.

Today GuardMemory lives in an anonymous namespace in another CLI source file, next to Set8Bit, as a template over the command type. It catches std::bad_alloc, writes the message and returns kExitUsage. RunImport and RunExport in the transport file cannot reach it, so a failed allocation while reading or converting a large text escapes and aborts the process. I am moving GuardMemory into the shared CLI helpers and declaring it in the header beside ReadInput and WriteBytes. That means it can no longer be a header-free template, so it takes a const std::function<int()>&. The extra indirection is negligible next to the work a command does. The header needs functional, and this file needs new. The old file can drop its new include.

In the transport file, the current bodies become Import and Export inside the anonymous namespace. RunImport and RunExport wrap them with strings::kNotEnoughMemory. The test runs each of import utf8, import unix, export base64 and export qp on a 16 MB input under a ulimit -v cap. It checks for a normal exit with status 2 and the message on stderr. It skips under AddressSanitizer, because the sanitizer's shadow memory does not fit under the cap.